The RAM load into the board's monitor cannot cope with two failures. If the USB-serial adapter is unplugged partway through, the load should stop at once, send nothing more and fail with the usual "lost connection to COMn" message. If the board never answers "end!" after a chunk, the load should not wait forever. It should fail after a limit the user can set, with a detail line naming the chunk's start address and the limit in seconds. Unattended or scripted loads must always come to an end.

The load job sends the file in chunks, each preceded by a command such as "L 200000 1024 s", and then waits for the monitor's "end!". The existing tests cover cancelling during that wait but nothing else that can go wrong there. Two cases are missing. One is a port that disappears mid-transfer. The other is a board that stays silent. In the second case the job can probably sit in its acknowledgement wait indefinitely. I want the wait for "end!" to use a timed wait that ends on the first byte, on its time-out, on a cancel or on a lost line. The port tests for WaitRead and WaitReadByte describe those outcomes, including kReadPortLost. The job then maps each outcome to a failure.

The timeout lives on the job as SetAckTimeout in milliseconds. The ramload command passes seconds times 1000 and defaults to 10 s. It treats 0 as waiting forever, so the job must read 0 that way. A lost port must end with exactly one error naming the port, and nothing may be written after the loss. The detection and write jobs get the same treatment, so the messages should stay consistent across them.

The new test pins down both cases. With the line lost after 1040 bytes, the job ends JOB_FAILED with "E:COM1との通信が切れました。", and exactly 1040 bytes are written. With a 2000 ms ack timeout, the message is kMsgNoAck plus "\nno \"end!\" for the chunk at 00200000 within 2 s". The fake clock must advance at least 2000 ms, and only the first L command may have been sent.